The text coverage cache can draw a string that no longer matches what the painter would draw for it. The font engine hints the same glyph at the same size differently depending on which other sizes of the face were loaded first. After a small text of a face has been drawn, a cached 72-pixel string can come back with the outlines it had before, off by a fraction of a pixel. Cached drawings should always equal the painter's drawing of that moment, so that output stays exact and does not depend on what was drawn before.

Today `render` fills an Entry's coverage once, marks it Ready, and later draws reuse the stored alpha as long as the key matches. The key covers the text and font settings. It does not cover the outlines the font engine actually hands out. The engine's hinting of a large glyph can shift after a smaller size of the same face has been loaded. When that happens the kept coverage silently stops matching what QPainter would produce now. Nothing in the entry records what it was rendered from, so the cache has no way to notice.

My plan is to store, with each entry, the string's raw font and its distinct glyph indexes, which I get from a one-line QTextLayout. I also store a fingerprint hashed from each glyph's pathForGlyph elements at render time. Before a Ready entry is reused, the draw path should recompute the fingerprint. If it differs, the entry is rendered again rather than served stale. That logic still needs to go into `TextCoverageCache::draw`. I considered adding something like a hinting generation to the key. No such signal is exposed, though, and the outlines themselves are the ground truth. Hashing only distinct glyphs keeps the cost down. If the layout yields more than one glyph run, the string is drawn from several faces and I leave it to the painter as Direct. An exception is a string with no ink, which can still be Ready with an empty fingerprint.

Because `render` may now run again on an existing entry, it has to reset `alpha`, `width` and `height` up front. Otherwise a re-render that ends Direct or inkless would leave old coverage behind. The byte accounting for refilled entries probably needs a look too.

The test should use a 72-pixel Arial string. It draws a 36-point text first, checks two cached draws against a direct QPainter drawing, and confirms the second was a hit. Then it draws a 12-point text and asserts the painter's drawing has actually changed; that assert guards against the test proving nothing on engines without this effect. Cached draws must then equal the new painter drawing. The test returns to 36 points and checks again. It also counts hits, so it shows that each draw came from coverage, refilled when needed, rather than falling back to direct drawing.